The sector-along-a-line walk in the sight code still reads each sector's linked wall list directly. So it cannot use the bounding-box blocks the line table already keeps, and sectors with many walls get scanned wall by wall. Move the walk onto the line table. For that, a table line must tell whether it is a portal and which sector it leads into, and the number of sectors must be known.

Right now the line table flattens each sector's `walls` list into `lines_`, with the sector ranges given by `first_`. But it keeps only endpoints and the line equation. Both facts the walk needs are dropped: which lines come at or after `sectors[s].portals` in the list, and the `sector` each portal leads into. `FirstEvent` works them out by walking `LineNode`s with a `portalPart` flag. To let it run over `TableLine`s and skip blocks that lie wholly on one side of the walk's line, the table has to carry that data. I'll add a parallel `into_` vector, filled in the same loop that fills `lines_`. It uses the same running flag, so a line is marked as a portal once `w` reaches `sectors[s].portals`, and it stores `w->sector` then and -1 otherwise. `Into` finds a line's index by pointer difference from `lines_.data()`. That only holds for references that point into `lines_`, which is what `Begin` and `End` hand out. A parallel vector leaves `TableLine` as it is, so the block layout and other users stay untouched. `Sectors()` comes from `first_.size() - 1`, since `first_` holds one entry past the last sector.

Callers have to change as well: `SectorsAlongLine` should take the `LineTable`, and `MarkAlongWindow` should pass `st.lines`. I'd still need to check that `SearchState` builds its table before the walk runs. Tests should pin `Into` for a sector whose walls and portals are mixed: walls give -1 and portals give their target. They should also check that a sector with no portals gives -1 everywhere, and that `Sectors()` matches the table size. Finally, the walk's results should match the old wall-list walk, including for sectors with more than `kLinesPerBlock` lines.